The "True"/"False" checkbox helpers in the settings dialog's shared header carry terse, unclear names. Their home also doesn't match where the "True"/"False" form belongs. Every page that fills or stores such a switch, including the Other page's Logging box, should use a clearly named shared pair. The save and load behaviour must stay exactly the same.

Today the shared helpers header defines FillTf and Tf beside FillOo and Oo. FillTf checks the box on "True", unchecks it on "False", and leaves any other value alone. Tf returns "True" or "False" from the checked state. The "Tf" name says little, and the "True"/"False" pair is to live with page_context.hpp, under a spelled-out name. The header comment will point there, and the header will include page_context.hpp so callers keep seeing it. I am not renaming Oo/FillOo, since the change only touches the "True"/"False" pair.

In this Other page, the Fill and Store calls for "Logging" move to FillTrueFalse and TrueFalse. The main page, the spam filter page, and its sound toggle handler change the same way. I still need to grep the project for any leftover Tf or FillTf callers. A test should pin down that "True"/"False" round-trip unchanged and that an unknown stored value leaves the box's state untouched.